When a browser downloads a set of parts a second time, it renames them "Section1 (1).mvr", "Section1 (2).mvr", and so on. Dropping such files together should sort each copy as its own set, in number order, without mixing parts of different copies or moving files that are not parts.

Today inNumberOrder recognises a part only by the split's plain name, a prefix then "SectionN.mvr". A name like "Section1 (1).mvr" probably does not read as a part at all, so it keeps its dropped place as any other name does, and a copy's parts stay in text order: Section1, Section10, Section2. The missing piece is the copy mark that comes after the number. Treating the mark as part of the prefix does not work, because the prefix comes before the number. Accepting any parenthesised text loosely would also catch names like "Section1(1)" or "Section1 (01)". So I want one strict reading of a part's name, used both here and when opening and checking out-of-order sources: the set is keyed by prefix plus copy number, and the copy mark is " (k)" with k counted from 1.

The test should drop the plain set together with copies (1) and (2), interleaved. Each set keeps exactly the places its own parts held, and fills them in number order. Plain parts and "(1)" parts have the same numbers, so mixing the sets would show up in the result. Section10 must come after Section2 in the plain set and in copy (1).